The simulated node's SDO server refuses block transfers: a block upload or block download initiate is answered with abort 0x05040001, the same as an unknown command specifier. Clients that use block transfer therefore cannot be tested against the simulator. The node should serve block upload and block download with CRC, including the protocol switch to a normal upload for small values, and handle lost segments, wrong CRCs and client aborts correctly. It should also be possible to refuse block transfer again, with --no-block on the command line, so that a client's fallback to segmented transfer can be exercised.

Today the server handles expedited and segmented transfers. Any request with command specifier 5 or 6 is treated like specifier 7. The kAborts table pins this: "block upload" (A0) and "block download" (C2) both get 0x05040001. Once the server implements block transfer, those two rows are wrong, so I drop them and keep only "command specifier 7" as the unknown-specifier case. The help text and options gain --no-block. The node needs a way to turn block transfer off and on, setBlockTransfer. I test it directly. With it off, A4 and C6 are refused with 0x05040001 and an ordinary expedited read of 0x1000 is still served. With it on again, A4 on 0x1000 answers C6 with size 4.

The abort and cancel tests at the bottom are many small TEST bodies that share one shape. Each starts from a fresh SimBench, sends requests in turn, compares the answers, and some then check that 0x2001 still holds "abc". Block transfer adds many more such sequences. I fold them all into one kScripts table of steps, with "" meaning no answer is expected. Each script ends with a check that the label 0x2001 holds the expected bytes, "abc" by default. That turns "refused and ended downloads store nothing" into a check every script makes, instead of one only some tests remember. Long block transfers belong in a separate test file, because byte-literal scripts would be unreadable there.

The block scripts should pin these cases:
- A 3-byte block upload with CRC: one segment with its last flag set, n = 4 in the end frame, and a silent ending. A second end request after that is aborted as "no transfer".
- The protocol switch: 0x1000 with pst 4 answers expedited, and 0x2001 with pst 3 goes segmented. With pst 2, the same object starts a real block upload.
- A block download with a wrong CRC aborts with 0x05040004.
- A missing segment: the server acknowledges only what arrived in order, and the client resends from there.
- Sequence number 0 aborts with 0x05040003. A client abort inside a sub-block ends the transfer silently.
- An acknowledge beyond what was sent aborts, and so does block size 0.
- A block download whose announced size is beyond what a string holds is refused with 0x06070012, like the segmented case.

I also make the segmented download test run at two sizes, 5 and 300 bytes, rather than one fixed string. 300 bytes toggles across many segments. At each step I check that the value stays "abc" until the last segment. I build the frames from the command bits: toggle, unused count in bits 1..3, and the last flag. Hand-written hex for 43 segments would be unreadable. This needs helpers in the bench header: sdoFrame, initiateFields and testData. norm now comes from the shared test helpers, and exchange gains a vector overload so a test can send a computed batch of frames.

The bench's EDS no longer has the 0x1800 TPDO1 record. So the "$NODEID COB-ID of TPDO1" upload row goes. The record-head-without-sub-0 abort case moves to 0x1801 and keeps the same abort code 0x06090011. I should check that no other test in this file reads 0x1800 from the bench.

In the demo EDS test, long values need more room. The upload helper's guard of 200 segments is far too small for 64 KiB, which takes 9,363 segments, so I raise it to 10000. The demo EDS test can then check the 64 KiB program data at 0x1F50 and compare wide integers and REAL64 defaults exactly. 0x2500 is skipped in the string comparison, because its content is not the EDS text.